When an index is loaded from bytes, its layer-0 adjacency array ends up on ordinary 4 KiB pages. The search reads that array at random, so it pays many TLB misses on large indexes. A loaded index should get huge pages for layer 0, as a freshly built one does.

In DuROro::load_from_bytes, layer0_ is a std::vector<std::uint32_t> of `cells` entries. Today it is resized and then filled by io::load_le_array. Resizing already zero-writes every element. By the time anything could ask for huge pages, the pages are resident as small pages, and advice at that point may not help.

So I reserve `cells` first. Then I call advise_huge_pages on the still-unwritten buffer for cells * sizeof(std::uint32_t) bytes, and only after that resize and load. This matches what ConcurrentFlatAdj's constructor does with cells_, whose rows become layer 0 in a built index, so both paths should end up alike.

Small arrays are probably handled inside the helper by its size threshold; the header comment speaks of 8 MiB for anonymous arrays. Huge pages are only a hint. A load test should check that the loaded contents are still correct, not how many pages are resident.